The two-record test in Records, TwoRecordsMixAsEachWouldAlone, says it checks that two records can run on two threads. Today each OwnRecord is built on the main thread before the second thread starts, so only the mixing overlaps and the song parsing never does. The concurrent half should make both threads parse and build their records at the same moment, so that any state shared between records shows up as a mismatch.

At present the concurrent part of the test constructs third and fourth on the main thread. Only after that does it start a thread that calls fourth.buffers while the main thread calls third.buffers. So the OwnRecord constructors, which parse the song text, always run one after another. Anything global that parsing or instrument setup touches is never exercised concurrently. The other changes move picture state into a Visuals struct and make setUp parse the song itself, which suggests the engineer is removing globals. This test is the place to catch any that remain. I will fix the comment too, since it no longer says what happens.

I want each thread to construct its own record inside its own body, and the two threads should start that work as close together as I can manage. A shared std::atomic<int> counter will do it. Each side increments it and then spins until it reads 2, and only then builds its OwnRecord and calls buffers. The lambda takes the song and the output vector by reference. The worker thread runs it with otherSong into b, and the main thread runs it with the embedded song into a. The spin is short and does not deadlock, because each thread increments before it waits. The test still expects a to equal embeddedAlone and b to equal otherAlone. A difference would show state leaking between records at parse time or at mix time. I need to add the atomic header.